The spectrogram analysis is moving away from keeping one whole image inside the signal store: the window now only composes the columns it shows, and the frame painters work on a signal, settings and a caller's image rather than on the store. The benchmarks still build and read the store's whole spectrogram, so they no longer fit. They should measure the same things: a full image from the whole signal, the plain and lane-based frame loops into a pre-sized image, and the peak-memory run with its image size. Timings must stay comparable to earlier results.

Today `makeFftBench` forces a full rebuild by resetting `store.fftSize` to zero, calls `makeFFT` with a `BuildRequest` of the FFT size text, shift index and an 800 by 300 view, then reads `store.spectrogram` and `store.columnCount` for its counters. `framesBench` and `laneFramesBench` write `fftSize`, `shiftDivisor`, and in one case `fftData`, into the shared speech store, size `store.spectrogram` themselves, call `paintSpectrogramFrames(store, batch)` or `paintSpectrogramLanes(store, threads, set)`, and afterwards reset the spectrogram to an empty image to release memory. `peakMemoryRun` sizes the image part of its memory report from `store.spectrogram`.

All of that depends on the store holding the whole image, and it no longer will. `makeFFT` now only fills in the settings, `fftData`, a `columnCount` worked out from the frame count, and the view; the command-line view draws from tiles computed on demand. The frame painters now take a signal span, the FFT size and shift divisor, and a target image. So the benchmarks have to keep their own image and pass the signal in.

For `makeFftBench` I keep calling `makeFFT` out of the question: it would now time only setup and view work, not a transform of every frame, so the "frames/s" number would be meaningless. The closest match to the old whole rebuild is the whole-image path the command line uses, with the signal taken from the store and the settings made from `n` and `shiftDivisorForIndex(shiftIndex)`. I create the image inside the loop so that allocation is timed, as it was when the old rebuild recreated the images. The frame count can no longer come from `columnCount`, since nothing in the loop sets it, so I compute it from the sample count and the settings. That should match the span's count as long as `sampleCount` is non-negative and does not exceed the buffer. I still need to check that the frame-count helper handles those cases the same way.

The two frame-loop benchmarks get simpler. They hold a local `GreyImage` sized with `spectrogramWidth(n, d)` by `n / 2`, pass `{n, d}` as settings, and no longer touch the store, so it can be taken by const reference. The clean-up resets at the end go away, because the image dies with the function. The old comment on `makeFftBench` about a rebuild "as the window asks for it" becomes wrong and needs rewording. The include for the old frames header has to give way to the header that declares the whole-image function; the lanes header stays.

In `peakMemoryRun` I keep the `makeFFT` call, so the view and `fftData` are still allocated as before, then compute the whole image into a local and report its size and dimensions. Peak RSS still covers the samples, the image and the view together, because the view stays in `store.viewImage` while the image is alive. The printed label still says "rebuild", which is close enough, since the report's arithmetic is unchanged. One caveat: `analysisSettingsOf(store)` reads the settings `makeFFT` just stored, so the function must not run if that call throws.

The benchmarks themselves have no assertions. Correctness belongs with the builder tests, which now recompute the image from the store's last build. Those tests should pin down that the whole-image path gives the same pixels, width `(samples / n) * d + 1` and height `n / 2` as the old store image, and that `columnCount` still equals the number of frames painted. After building I will run the benchmarks once and check that "frames" counts are unchanged from earlier runs.